When Pixel Representation is 1, the decoder retypes any ambiguous US/SS element as SS unless it is already SS. That includes values explicitly written as DS, OW or OB, whose bytes are not 16-bit integers, so they get misread. Only elements read as US or UN should become SS. All other VRs should be kept.

Right now apply_signed_pixel_rule returns early only when pixel_representation_ is not positive or the VR is already SS. For every other VR it switches ambiguous tags to SS whenever tag_vr_is_us_or_ss says the tag may be US or SS. That assumes the stored VR is always US or SS. Explicit VR files can carry other VRs for these tags, such as a text DS, OW words, or OB bytes. Forcing SS onto those reinterprets bytes that are not 16-bit integers. I'll change the guard to a whitelist: act only when the VR is US (what implicit VR gives, the first of the pair) or UN. A blacklist of DS, OW and so on would keep missing new cases.

The test should keep the existing check that Rows written as US stays US. It should add a loop over Smallest Image Pixel Value (0028,0106) with a representation of 1. UN and SS both end up as SS, while DS, OW and OB stay unchanged. Each failure message should name the input VR.